"Reset to default" in the options dialog leaves "Use color" as it was. Someone who unticked it and resets still sees every aspect in neutral grey. That is surprising, because a reset should bring back the normal coloured aspect display. Resetting should tick "Use color" again.

Right now DefaultOptions copies current and then overwrites the defaultable fields. It never touches blnUseColor, and its comment says "Use color" and "Keep selected zodiac" have no default of their own. The current test pins that down by expecting blnUseColor to stay false after a reset. Since a cleared blnUseColor makes every shown aspect neutral grey, a reset that keeps it undoes only half of the colour settings. I set options.blnUseColor = true alongside the other fixed defaults. I leave blnKeepZodiac as the only carried-over box, because it really is a preference about the reset itself and governs whether blnSidereal survives.

The header comment and the in-function comment need the same wording change. The options test should now expect blnUseColor to be true, and it should no longer list it among the fields that stay. That check should hold even when current has it false. blnSidereal and blnKeepZodiac still stay as before.